A certificate folder's state depends on which files happen to exist. If the certificate or key file is present, a broken or unreadable request record, or a link in its place, goes unnoticed. The state should fail the same way whatever files the folder holds.

FolderStateOf first refuses a linked folder path and returns NoKey for anything that is not a folder. It then checks the certificate file and returns Downloaded if it exists as something other than a folder. Next it checks the key file and returns Requested if that exists as something other than a folder. Only after both checks does it call RefuseLink on the request record and IsGostRequest. So a folder holding a certificate or key never has its record examined, and a linked or unreadable record is silently accepted there. I want the record check to run every time, before any early return. I will call RefuseLink and then IsGostRequest up front and keep the result, on the understanding that an unreadable record makes the whole folder unreadable. After that, a small lambda tests whether each file is present as a non-folder, and the original order of precedence is kept: certificate gives Downloaded, then a key or a GOST record gives Requested, otherwise NoKey.

The results for well-formed folders do not change. The difference is that errors now surface in every case. I still need to check that IsGostRequest copes with a missing record without throwing. It probably does, because the old NoKey path already reached it for folders with no record. Tests should cover a folder that has a certificate and a linked record (it must fail), one that has a certificate and an unreadable record (it must fail), and one that has a certificate and no record (it must still be Downloaded).